The accepted-argument lookup for engine commands only works if the forms table lists its entries in the same order as the EngineCommand enumeration. A comment is the only thing keeping them in sync. If someone reorders either one, or adds a command to one and not the other, the wrong argument counts come back and nothing complains. Lookups should not depend on table order. A mismatch between the table and the enumeration should fail the build.

Right now acceptedArgs returns nullopt for Other. For any other command it indexes kForms at the enum value minus one, which assumes the table is in enumeration order and that Other is zero. The only guards are comments, one in the header and one beside the index. engineCommand already does a linear search by name. So I'll add a small helper that runs find_if over kForms with a predicate and returns a pointer or nullptr. Both lookups will go through it: engineCommand matches on the name, and acceptedArgs matches on the command. Other has no form, so it naturally finds nothing and yields nullopt with no special case. The table is tiny, so the cost of the search doesn't matter.

Order no longer matters, but coverage still does. A command with no form would silently accept nothing. To catch that, I'll add a Count enumerator at the end of the enum and a constexpr check under static_assert. The check counts forms for each command from 1 up to Count and requires exactly one each. It also requires kForms.size() + 1 to equal Count, which rules out a stray entry for Other. The header loses its ordering comment, and Count gets marked as not a command. Other switches over EngineCommand probably need a look, since Count is a new enumerator. Tests should pin down that each name maps to its command and its args, that unknown names give Other, and that acceptedArgs(Other) is nullopt.